Values crossing the WebKit bridge between page and native side lose the order of their object members. A command answer or event payload the native side writes in a deliberate order reaches the page reordered, and what the page sends may not keep its order either. Both directions should keep every member, in order, with awkward text intact: emoji, U+2028, control characters. A garbled answer should reject with a plain string, not throw something odd. A page that replaces the global JSON functions must not break the bridge. Absurdly deep messages should be refused before they are read.

Today the init script hands `channel.postMessage` a plain object, and the native side answers through `PendingAnswer::answer`, which turns its JSON text into a JavaScript value with `jsc_value_new_from_json` and returns that value through the script-message reply. WebKit carries such values with its own transport, and that transport does not keep the order of object members. So `{"zz":…,"__proto__":…,"b":…}` written natively can arrive on the page in another order. Events go a third way: `emit_script` writes the payload into the script as an object literal, which is the odd one out.

The fix I want is to stop sending objects at all. WebKit keeps a string exactly, so both directions should carry JSON text. The page posts its message as text and parses the answer text itself. The native side returns the answer with `jsc_value_new_string` and no longer needs the "could not be encoded" branch. The emit payload becomes a string literal that the page parses, so all three paths share one rule. I could have tried to rebuild order on the page from a side list of keys, but that adds a second format to keep in step for no gain. Text is simpler and also makes `__proto__` just another member, because `JSON.parse` treats it as data.

Once the page does its own stringify and parse, a page script that reassigns `JSON.stringify` or `JSON.parse` would corrupt every call. The init script runs before the page's scripts, so it can take its own references to both functions at that point and use only those. Parsing the answer also brings a failure path. The answer could be text cut short, a non-string value, a refusal whose error is not a string, or something that is not an object. All of these must reject with the same plain string, `'no answer for ' + cmd`. Only `{"ok":true,…}` resolves, and only a string `error` is passed through as the rejection.

On the native side the message now arrives as a JSC string, and I read its bytes directly before handing them to `bridge::parse_message`. Anything that is not a string is refused. Since the page now controls raw text fed to the JSON parser, I also want a cheap pre-scan that rejects nesting deeper than 512 levels, with the message object itself as the first level, before parsing. The scan has to track strings and escapes so that brackets inside text do not count. While I'm in `dispatch`, the reply should move the pending answer onward and let it be released on the main thread, and the unhandled path should use the reply the invocation still holds. That code still needs a careful look for single use.

In the tests, the fake `postMessage` must stop stringifying, since the page now posts text. `posted()` should assert that every message is a string. Answers must be settled with a JS string literal of the answer text, and I need a way to settle with an arbitrary expression.

The new tests should pin down a few things. The posted text must match the page's member order exactly, including multibyte text and U+2028. An answer and an emitted event must round-trip to the page with `value.dump()` order, `__proto__` included. Each malformed answer shape must reject with a string, while a valid one resolves. Replacing JSON on the page must leave invoke and answer working. The emit script must stay ASCII-only with the new string form. Depth 512 must pass and 513 must fail with "message nested too deeply", and 600 brackets inside a string must be accepted.